The status text for copying placement rows to the clipboard is a hard-coded Chinese string, "N 行已复制到剪贴板". Other user-facing messages are moving to a central text table. This message should move with them so every language reads the same, and so it can be changed in one place.

Right now CopiedRowsText builds its message by putting std::to_string(rows) in front of a fixed Chinese suffix. That ties both the wording and where the number sits to this one source file. The rest of the status and menu text is being moved into the shared program texts: write status, delete warnings, clipboard errors and context menu labels. This helper should go through the same lookup, so a translation can put the count anywhere in the sentence.

I'll include the texts header and return Format with a rows-copied text id, passing the count as its one argument. Simply swapping the literal for a Text() lookup would not work, because the number has to be substituted inside the sentence, not glued on in front. The function keeps its size_t parameter and still returns a std::string, so the caller in CopySelectedRows stays the same. A test should check that the count really appears in the formatted message, including zero and numbers with several digits, and that the text table has an entry for this id.